A recipe run in the session sometimes reports Finished before every node has run. With a cached result, a node can start, finish and post its outputs while the main thread is busy elsewhere, for example painting a window. The run's end check then sees no busy threads and stops, and the nodes those queued outputs would have started never run. Declared outputs go undelivered. A run should end only once every output of every node that ran has reached its destination, however deep the graph and whether the results are cold or cached.

Today Session::run feeds the inputs and then spins a QEventLoop with a 20 ms poll timer. On each tick, if the global thread pool has active threads, it waits. Otherwise it calls processEvents and quits once the pool is still idle. The idea is that outputs emitted on worker threads arrive as queued calls, and those may start the next node, so one more round of events should flush them. That rests on a thread count, and a thread count cannot see work that has finished computing but whose results are still queued.

The gap shows up with a fast task. When a node's result comes from the cache, CommonNode::startRun hands the pool a Runnable that locks the run state, runs the task, emits the outputs and exits, possibly within one pass of the event loop or while the main thread is stuck painting. By the next tick the pool is idle, yet the queued output may still be behind the processEvents call. Or it may be delivered, start a downstream node, and that node's runnable finishes before the second count. In both cases the loop quits with work still on the way. Polling longer or calling processEvents more often only makes this rarer.

What I want is a count that goes up when a node's work is scheduled and goes down only after its outputs are delivered on the main thread. I'll add a small PendingWork facility. begin() returns a token, and when the last copy is released it lowers the count with a call posted to the main thread. Because that call is posted after the task's own queued emissions, it runs after them. startRun takes a token and captures it in the runnable's lambda, so the work ends when the runnable is destroyed, whether the task ran or was skipped because the node died. Session's quit condition then also requires PendingWork::count() to be zero. Any downstream node started by a delivered output calls begin() before its predecessor's token ends, so the count never drops to zero in between.

Edge cases: a runnable discarded without running still has to end its token, or the run would hang. Work left over by earlier activity must be drained, which is why the unit test waits for the pool and processes events before it checks for zero. The count must be thread-safe, because tokens are created on the main thread but copies are released on workers.

Two tests. The first is a CommonNode unit test: after waitForDone, with no active threads, the count is still one higher. The info signal's handler observes that raised count when it runs, and the count goes back to its starting value only after processEvents. The second is an analyses test that builds a recipe four levels deep (prep, pca, limits, contributions, plus a side simca branch) with three declared outputs. It runs the recipe 25 times, first cold and then from the cache, and asserts Finished and that every output catcher received its data, naming the run and port when one fails.